The T38A machine read accepts set-up values in forms our own writer never produces. It takes milligrams, whipping speeds and the temperature as packed BCD of any length, so a three-byte milligram record, a whipping speed of 101, or a temperature such as 120 or 15 is read back as if valid. The read should accept exactly what the writer sends: four digits for milligrams and speeds, and the temperature record with its second byte zero, in the range 80..100. Anything else should stop the read as malformed (code 8), so that damaged or foreign data never quietly becomes a document's settings.

Today the reader checks set-up values with isPackedBcd and decodes them with bcdValue. isPackedBcd walks the bytes from the most significant end and allows a nibble above 9 only while everything before it is still zero. bcdValue then decodes twice as many digits as there are bytes. Nothing ties the byte count to what was written, and nothing checks the decoded value. So the record 20 01 gives a temperature of 120, which the existing ordering test even relies on, and 0F 00 passes the nibble check as a leading F. A one-byte or three-byte milligram record and a whipping speed of 101 are also accepted.

The cause is that the check describes BCD in general rather than the writer's output. The writer sends milligrams per turn and whipping speeds as four digits, least significant byte first. It sends the temperature as the record 00 b, reversed, with b holding two digits. The writer does not range-check the first digit, so that digit's nibble can exceed 9: a temperature of 100 is A0 00, and milligrams can reach 15999. The document and the set-up dialog keep the temperature between 80 and 100 and the whipping speed at most 100. The milligrams have no range limit.

I want a decoder that mirrors the writer, living beside BcdToInt, so that the reader's local isPackedBcd and bcdValue can go. Tweaking isPackedBcd's leading-zero rule would still ignore the byte count and the value range. The decoder, writtenBcdToInt, requires exactly the byte count for the digit count. Every nibble must be a decimal digit except the high nibble of the most significant byte, and the rest is left to BcdToInt. On top of it, setupValue applies an upper bound that readSetupValues now takes as a parameter. That bound is AnyValue for milligrams and SetupT38A::HighestWhipSpeed for speeds. temperatureValue demands two bytes with the second zero, decodes the first byte as two digits and checks 80..100. A bad value now gives MalformedCode, no longer OversizedCode, so both header comments need rewording. The header should say 7 covers only a sugar record too short to decode.

Some edge cases I have to get right. In A0 00 the A is the first digit and must be allowed. In 00 A0 for a speed, the A also sits in the first digit's position, but 10000 exceeds 100, so the range check must refuse it. A lone 0F is one byte, so its length refuses it. 79 is below range and B0 means 110, above it. 90 01 has a non-zero second byte and 90 00 00 has three bytes, and both must fail. The round-trip test's random milligrams should widen to 0..15999 to cover a first-digit nibble above 9.

In the tests, the ordering test should write A0 00 and expect a working temperature of 100 rather than 120. The malformed-record table should gain these cases: three-byte and one-byte milligrams, speed 101, speed A00, temperature 0F, 0F alone, 79, 101, 110, 90 with a non-zero second byte, and 90 of three bytes. Each should stop the read with no row kept, since the set-up records come before the products.